Several tests need to run the converter as the user nobody, without root's rights. Each one builds the same setpriv command and the same check for "root and setpriv available" by hand. Today that is two library tests, a converter output-fault test and a user-files test. When the command or the check has to change, every copy has to be found and kept in line. There should be one shared way to get the run-as-nobody prefix and to know when it cannot be had.

Today each test that takes rights away builds its own runAs list: setpriv, --reuid=nobody, --regid=nogroup and --clear-groups. It then skips when geteuid() is not 0 or QStandardPaths cannot find setpriv. The two library tests, the ConverterOutFault test and the UserFiles link test all repeat this. The converter fault test also only skips when fault.asNobody is set. I want one helper in the shared test support code, next to RunConverter and Unpacked. It returns the prefix, or an empty list when the prefix cannot be used.

Folding the condition into an empty return means each caller only checks runAs.isEmpty(). The fault test keeps its extra condition and skips on fault.asNobody && runAs.isEmpty(). I could return a bool plus an out parameter, but the empty list is already what "no prefix" means for RunConverter's prefix argument, so it reads naturally. The support source now needs QStandardPaths and unistd.h. The header comment should say the result is empty when we are not root or have no setpriv. The test files that used those headers only for this check may no longer need them, which still needs a look. Each test keeps its own skip message, since the messages differ. Behaviour should not change: the same tests run as root with setpriv, and the same ones skip without it.